Files that still carry an old ID3v2.2 tag (three-letter frame IDs such as TT2 and TP1) need to get a sort artist like any other MP3, without losing their title and artist. The rewritten tag should come out as ID3v2.4 with those frames under their modern names. Separately, the edit check that compares a file before and after a write must refuse every truncated copy of the written file, not just the one missing its last byte. A partial write must never pass as a valid edit, whatever the format.

The proof suite already has `AWriteIsProvenAndNoOtherChangeIs`. It confirms that `proveEdit` accepts a real write and refuses `after` with its final byte dropped. That is one cut. A verifier that only compares trailing structure, or that stops reading once the headers parse, could still accept a copy cut off mid-frame or mid-header. I want a sweep across each template format that tags the file with mutagen, writes the sort artist, and then calls `proveEdit` on prefixes of `after` of length n. n starts at 0 (the empty file) and steps by 1 + after.size()/300, so each format gets about 300 evenly spaced cuts and the run stays cheap. Every cut must return a non-empty reason. Streaming n into the failure message shows which offset slipped through.

ID3v2.2 gets its own test among the `DamagedFiles` cases. I build the file by hand. I take the MP3 template and strip its existing tag, working out the size from bytes 8 and 9 of the syncsafe header. I prepend a version-2 header whose size fits in the last byte, followed by a TT2 and a TP1 frame in Latin-1 with a 3-byte ID, a 3-byte length and an encoding byte, then 64 bytes of padding. The padding matters because real v2.2 tags usually carry it, and the reader has to stop at the first zero frame ID.

The writer probably can't simply insert a TSOP frame into a v2.2 tag, since that version has no four-letter frames and uses different frame headers. Upgrading the whole tag to v2.4 and renaming the known frames keeps the existing data and reuses the v2.4 writing path. Refusing the file would also avoid damage, but it leaves these files without a sort artist. The upgrade still has to pass the proof. `proveEdit` for MP3 probably needs to treat a v2.2-to-v2.4 rewrite as equivalent when the renamed frames carry the same text, so that code needs a look.

The test should check that the write reports ok, printing the reason if not. It should also check that mutagen reads TIT2 "title", TPE1 "artist" and TSOP with the expected reading "やまだ たろう".